The JACK MIDI output and the other JACK MIDI output backend each keep their own pair of atomics for send failures: a dropped-message counter and a pointer to the last send error. They also repeat the same store-and-count steps at every failure site. The two copies can drift apart over time, and one of them carries a private Drop helper that the other lacks. I want one shared way for both outputs to record a failed or dropped send, count drops, clear the error on open or list, and report it. Behaviour, counts and messages must stay as they are.

In this output class the failure state is held in two members. `dropped_` is an atomic counter and `sendError_` is an atomic pointer to a static message. `Send` writes them in several places. Hard failures store a message only, for example "not a short MIDI message" and "no MIDI output port is open". Drops bump the counter and store a message: "the JACK server of the MIDI output stopped", "the MIDI output's buffer is full", and, through the private `Drop` helper, "the MIDI output was busy". `PortNames`, `Open` and `OpenByName` reset the pointer to null while holding the mutex. `LastError` returns the send error if one is set, otherwise `lastError_`. The other JACK output backend has the same fields and the same logic written out inline. That duplication is what I want to get rid of.

I am pulling this into a small `MidiSendFailures` type in its own header, which both files include. It needs `Clear()`, `Fail(why)` to record an error without counting it, `Drop(why)` to count the drop and record it, `Dropped()` for the counter, and `Or(fallback)` to return the send error or the fallback. The alternative is a shared base class, but the two outputs already derive from different bases and hold different locking state, so a member object is the lighter fit. With the type in place, the private `Drop` here becomes redundant and goes away. The busy path then calls `sendFailures_.Drop` and returns false explicitly.

Concurrency has to stay the same. `Send` runs without the mutex in this class; it uses the `sending_` flag plus the atomics. So the new type has to keep an atomic counter with relaxed ordering and an atomic `const char*` for the message. `Fail` and `Drop` may only ever receive string literals, because the pointer must stay valid. `Or` builds the std::string from the pointer at read time, the same way the old `LastError` did, and that still happens under the mutex. Clearing also stays under the mutex in the open and list paths. One detail must not change: the busy path returns when another sender already holds `sending_`, so it must not clear the flag. In the old code, the early return through `Drop` never reached `sending_.clear`, and that has to hold after the rewrite.

The split between counted and uncounted failures has to be exact. Malformed messages, having no open port, and (in the other backend) exceptions or errors from `sendMessage` are failures, not drops. A stopped server, a full ring and a busy output are drops. If I mix these up, `DroppedMessages` will silently change.

Tests should cover three things. A malformed message and a send with no port open must set `LastError` but leave `DroppedMessages` unchanged. A full ring or a busy sender must increase the count by one and report the matching text. After `Open` or `PortNames`, `LastError` must fall back to the configuration error. The server-change tests being edited alongside check client placement; they should still pass without changes to these expectations.